Analysing a log that is still being written reads it through to whatever end it has at that moment, so a pass can stop partway into a line. I want the analysis to read only up to a chosen size, to the last whole line. A log followed while it grows should then give consistent results. Reading the whole file must stay the default.

Today AnalyseLogFile probes the first line with LogLineReader::Open(m_doc.currentLogPath), and OpenCurrentLog opens m_reader on the same path with the parser. Neither open takes a bound, so each reads whatever the file holds when it is opened. I add a read limit that the caller sets on LogAnalysis through SetReadLimit. It is kept in m_readLimit and defaults to kWholeLog. I pass it to both opens. If only the main reader were bounded, the probe could still look past the limit. The readers probably handle the actual cut at the last whole line, so their Open overloads that take a limit still need a look.

The limit affects only the passes that follow. So the caller, probably a follow loop that checks the file's size and identity with StatusOf, sets it before it calls AnalyseCurrentLog. A test should pin down a few cases. A limit that falls mid-line drops the partial line. kWholeLog behaves as before. A limit smaller than the first line makes client detection fail sensibly.